The short-time stream keeps every channel interleaved, and its overlap-add sums in double. Each transform therefore reads a channel with a stride, and takes a stereo pair apart again. Only two-channel streams get the fast stereo paths; mono and other channel counts fall back to scalar loops. I want each channel read and summed as plain contiguous runs, and stereo taken apart only once per frame that passes, so every channel count gets the fast paths. Output must stay finite, never NaN, even when the frames' overlap-add shares pass the float range.

Today `m_history` is one ring of interleaved frames and `m_sum` is a ring of interleaved doubles. `Gather` walks `history[(at + j) * ch]` one sample at a time. `GatherPair` and `AddPair` have special four- and eight-wide code that only works when `m_channels == 2`, and they shuffle stereo apart or together on every transform. `Advance` clips doubles, converts them to floats, and clears the double ring. So each hop redoes the same de-interleaving for every frame that overlaps it, and a mono stream gets vector code only in `Take` and `Advance`.

I'll give each channel its own ring of `m_size` samples in both history and sums, with small `History(channel)` and `Sum(channel)` accessors. The interleaving then happens only at the edges. `Take` splits stereo input into the two rings four (or eight) frames at a time, cleaning NaN to zero and infinities to the largest float. Mono input gets a straight four-wide copy. `Advance` puts the channels back into the interleaved queue with the same clipping. Other channel counts go through a scalar loop at these two edges only.

In between, one per-channel `Window` routine reads a channel's history times the window and returns the peak. `Gather` uses it, and `GatherPair` just calls it twice. Likewise `AddPair` becomes two `Add` calls. That replaces the stereo-only branches rather than keeping a third layout path. `ForSumRuns` now hands out ring offsets instead of pointers into an interleaved array, and `ForSum` goes away. The wide header's functions change to match: a windowed run with its peak, an add-windowed run, stereo take, and stereo finish. Each must still equal the four-wide loop bit for bit, so the operations stay in the same order.

The reason I can drop double for the sums is that float halves the traffic and lets `Add` stay in `__m128`. Float has a real hazard, though. If shares near the float maximum add up to +inf and a later share is -inf, the sum becomes a NaN. So every share is clipped to plus or minus the largest float before it is added. Once a sum overflows it stays at +inf or -inf, since only finite shares come after. `Advance` then clips it back to the largest float. `scale` now goes through `ToFloat`, so a multiply happens in float where it used to be in double. Results move slightly, which is acceptable.

The clip has to let a NaN pass, as `ToFloat` did. `_mm_max_ps` and `_mm_min_ps` return their second operand when either input is NaN, so `x` must be the second operand of the max, and the max's result the second operand of the min. The scalar `Clip` lets NaN through naturally, because both comparisons are false. Clearing now fills each channel's run with zeros after the copy. `Reset` assigns float zeros.

For testing, the existing bit-for-bit comparison between the wide and four-wide paths has to keep passing with the new wide functions. I'll add a test that configures a stream for one, two and three channels, with and without AVX. It calls `Add` with frames of plus or minus the largest float, alternating sign, at scale 4. It asserts that every output sample is finite. That covers the overflow-then-opposite-sign case, the stereo and mono fast paths, and the scalar fallback for three channels.